Files that share a name but live in different folders currently map to the same Postgres table, so they collide. I want an opt-in setting so these become distinct tables, named so they stay within Postgres's identifier length limit. The current naming must stay the default.

Right now SqlTableName builds the name from the cleaned base name, plus "$" and the cleaned table part when the table is explicit and not "UNNAMED". It then falls back to "unnamed" if the result is empty and cuts it to 63 characters. The folder never takes part, so two files named alike in different directories end up in one table. I'll add an environment switch, QV_PG_FOLDER_TABLES, that counts as on when it is set, non-empty and not "0". When it is on, the name gets a short, fixed-width marker taken from DirectoryPart(n.physical). I'll use a 32-bit FNV-1a hash written as "@" and eight hex digits. It is cheap, it always gives the same result for the same folder, and it is fixed width. Putting the whole path in the name would run past 63 characters.

To keep the suffix intact, I first trim the name to 54 characters and then append the suffix. That way the existing 63-character cut never bites into the hash. With the switch on, the name is never empty, so the "unnamed" fallback does not fire then. The default naming stays exactly as it is. Hash collisions are possible, though unlikely. snprintf needs <cstdio>. Tests should check that the same base name in two folders gives different names, that the same folder gives the same name every time, that a long name keeps its full suffix within 63 characters, and that with the switch off or set to "0" the output is unchanged.